When the program is killed by SIGQUIT or SIGPIPE, it ends without writing the record of an unrecorded run, so a serial number it has taken can be lost. SIGHUP already writes that record first. SIGQUIT and SIGPIPE should end the program at once in the same way, still writing the record. A signal the program was started with set to be ignored should stay ignored.

Right now installInterruptHandlers sends SIGINT and SIGTERM to onInterrupt, and, off Windows, sends SIGHUP straight to onRepeat. onRepeat writes the armed record, runs beforeAbort and then ends the program. SIGQUIT and SIGPIPE keep their default action, which kills the process with no record written. I want all three in one loop going to onRepeat. Before I install a handler, I check with sigaction that the signal is still at SIG_DFL. If a parent set SIGPIPE or SIGHUP to be ignored, as nohup does for SIGHUP, taking it over would turn an ignored signal into a fatal one. That would be a regression. SIGHUP gets the same check, which changes how it behaves now.

The header comment has to name all three signals. A test should do four things: send SIGQUIT to an armed run and check that the record exists, check the same for SIGPIPE, start with SIGPIPE ignored and check that the process keeps running, and confirm the process still dies by the signal itself. onRepeat probably re-raises the signal to do that, but I still need to confirm it.